When the clock window is hidden and the time passes midnight, an all-day background entry such as a BGM line from 0:00 to 24:00 should start once for the day and then wait for tomorrow's window. It must not fire again on every tick, which would restart the sound endlessly.

The tick decides which schedule entries are due, and with the clock window hidden there are no clock drawings. The last drawing's date therefore stays on an earlier day. My guess is that the day-change check compares against that stale date. If so, every tick after midnight looks like a new day and re-triggers any open window. A background window spanning the whole day is the worst case because it is always open. The fix should base the "already fired today" decision on the current clock, or on what the scheduler itself recorded, rather than on the last drawing. Tying it to drawing is what breaks the hidden case.

I'll pin this down with a test in the MainTick fixture. It writes a one-line schedule "Speak "bgm" BGM from 0:00 to 24:00", sets view.showing false, puts the clock at 00:10 on the 8th and starts. It then fires the timer when due up to 20 times until "Thread bgm" appears in the log. It expects exactly one "Set[Message]Thread bgm" line, and the timer armed for 08 23:59:59.501, just before tomorrow's window opens. The armed-for check matters because re-arming a few ms ahead would still spin.